Verify currently takes the adapter's word for it and reports success without ever comparing the chip with the loaded file. It even starts with no file open. Verify should read the chip back, compare it with the program image on the host, and report any differences. Under Direct access, where nothing can be read back, it should say plainly that nothing was compared.

Right now JobEngine::OnVerifyReply just clears busy and logs "Verify Succeed!". DataJobs::Verify never checks fileLoaded, and StartRead only serves the plain read job. I want the adapter's CMD_VERIFY check to come first. After it, the image is read back block by block and compared with the program image. Rather than writing a second block loop, I tag the read chain with a ReadPurpose (Read, Verify, ClosingVerify) and let OnReadFinished branch into StartCompare/FinishCompare. ClosingVerify is probably for the comparison at the end of the auto program chain. OnVerifyReply moves into DataJobs so it can start that comparison. RunDirectPageLoop goes, which I still need to check nothing calls.

Edge cases: under ACCESS_DIRECT nothing can be read back, so the job logs kNothingCompared instead of claiming success. Tests should pin down three things: a changed byte is reported, verify without a file is refused, and Direct access compares nothing.